The end-to-end and converter tests cannot yet check anything that involves fetching a page over the web. We need a small local web server, bound to 127.0.0.1 and serving a folder we choose. Tests should be able to convert a web address, and to check which requests a converter made, so that a converted page provably contacts no host it should not.

The shared test helper file already makes office inputs and scratch folders and runs shell commands, but it has nothing that serves HTTP. Several new tests need one. One fetches a page and its picture by URL. Another checks that a web page converted through the converter reaches no outside host, which means counting the requests that arrive. So I am adding a LocalWebServer object whose lifetime is the server's lifetime. It starts a Python script, tools/tests/counting_server.py, in the background and gets the script's pid from the shell's echo of $!. The script gets a port file and a log file in the object's own ScratchDir.

I avoid a fixed port because parallel runs would collide. Instead the server picks a free port and writes it down, and I wait for that file with WaitUntil from the shared waiting helper. If the file never appears, I report a test failure with EXPECT_TRUE rather than aborting, and I leave the port at 0 so that later requests fail visibly. The destructor sends SIGTERM and then WaitUntilGone, so no server outlives its test. Url builds a 127.0.0.1 address from the port. Requests returns the log, one line per request. Copying is deleted because two copies would kill the same pid. Tests should confirm that a URL conversion succeeds and that the log records exactly the expected requests.